The status bar reflows on nearly every click. The selection count and "Modified" panels shrink, grow, hide and reappear as their text changes, so the bar jitters. Panels that come and go should hold their place, and give up their room only when the pointer or disk-state text needs it.

Today `FitPanelToText` sizes a panel to exactly its text plus a few pixels and hides it when the text is empty. So "9 selected" after "10 selected", or the count clearing, lays out the whole bar again. I am making that helper grow-only: it does nothing for an empty panel and never narrows one that still says something. Empty panels that register with `GridStatusPanels` are hidden when they register, and afterwards only when room is needed, that is when the pointer text gets elided or when the disk state shows text. The count panel registers itself, and "Modified" is registered where the panels are created.

The disk-state panel is different. It must match its text exactly, and be 0 wide when empty, so it cannot use the grow-only helper any more. In `ConnectSession` I set its fixed width directly. When its text is non-empty I make the empty yielding panels step aside, and then refit the pointer panel. The call in `Form_Initialize` goes away, since the panel already starts at width 0. Note that an empty disk state now stays visible at width 0 instead of being hidden.

Tests should check three things. A longer disk state shrinks back when its text gets shorter. An empty disk state triggers no yielding. New disk-state text hides the empty count and "Modified" panels while leaving non-empty ones alone.